The hint (lines) window falls back to the program-wide line chart setup list whenever it has not been given a setup. That global is being phased out. Until a setup is handed to it, the window should work on a list of its own, so it no longer needs that global.

Today `TfrmHint::lines()` returns `*setup` when one was assigned and otherwise dereferences the global `lineChartSetupList`. That fallback ties the window to a global. The review path is dropping its ScopedGlobal use of that global, and `TWindowDisplay` now takes its windows, pictures and line setup explicitly. I give the window its own `ownLines_` member and fall back to that instead. `lines()` then has to lose its `const`, since it returns a mutable reference into a member. Any const callers will need a look.

I prefer this to making `setup` mandatory in the constructor because the window is created before anyone decides which list it edits. Until the program's list is assigned, edits land in the private list and do not carry over when a setup is given later. I update the comment on `setup` to match. A test should pin two things: an unset window reads and edits its own list without touching the global, and once `setup` is assigned, edits go to that list.